The holder editor and the database disagree about which card-holder names count as the same. The editor's duplicate checks, the name box lookup, the staff import and the web search fold case the full Unicode way. The unique index on staffs.NAME only folds A to Z. So the editor refuses names the database would accept, such as "Żaneta" beside "żaneta", and prefix lookups can fail to match the index's order. Name comparison should follow the index exactly, so that every check gives the same answer as the database. Holder rows should also be storage's own record type, not a separate copy of it.

Today SameHolderName uses QString::compare with Qt::CaseInsensitive, HolderNameBeginsWith uses startsWith with the same flag, and HolderNameKey uses toCaseFolded. The header comment says SQL comparing names must use a collation that agrees and warns against SQLite's ASCII-only NOCASE. But the unique index on staffs.NAME is NOCASE. CardOfName in the holder store relies on that index's order ("NAME >= ? ORDER BY NAME LIMIT 1") and then checks the hit with HolderNameBeginsWith. When the C++ rule folds more than the index does, the row the index places first may not be the one the C++ prefix check would pick. Worse, the editor can report a duplicate the index would accept. The engine has no Unicode-aware collation, so the rule that has to move is the C++ one.

I will add a small helper that lowers only A to Z and leaves every other character alone, which is what NOCASE compares. SameHolderName then compares the folded strings after checking the lengths match. HolderNameBeginsWith first checks that the name is at least as long as the prefix, then folds the first prefix.size() characters of the name and compares them with the folded prefix. HolderNameKey returns the folded text, so sets and maps of names collide exactly where the index does. A side benefit is that folding never changes length, while toCaseFolded can. I will rewrite the header comment to state the new rule and why: the editor and the index should refuse the same pairs, and the editor gives its own message.

Holder is a second copy of the staffs row. The holder store already works with storage's HolderRecord through StaffTable (byCard, byName, removeByCard), so I will drop Holder and include storage/staff_table.h. HolderFromEditor then takes and returns HolderRecord. For a new holder I will set timegrp, accessgrp, offline, picked and the com flags explicitly, because HolderRecord probably does not give them defaults the way Holder did. HolderRecord also carries a seq column, and copying the existing record keeps it. It probably has no operator==, so the tests will compare all fields through a tuple.

Edge cases the tests should cover: "Żaneta" against "żaneta" is now different, while "Żaneta" against "ŻANETA" still matches because only the ASCII letters differ. "José" matches "JOSé". Brackets stay as they are while the letters beside them fold, as in "[ann]" against "[ANN]". '@' and '`', the neighbours of the letter range, must not fold. A prefix longer than the name must not match, and a non-ASCII prefix that differs only in case must not match either. SameGroupName probably shares the rule, so the tests should pin that it folds ASCII letters and keeps "Ł" against "ł" apart.

Other callers that lean on the Unicode behaviour, such as the staff import or the web reporter's search, still need a look. Any place that still mentions Holder must move to HolderRecord.